Searching the call log is slow on a large log when the search is very short, such as one or two characters. A search that long can't be answered from the trigram index, so it has to check the stored text of every call, and today that means reading through the whole, wide call record for each row. Short searches should stay quick however big the log grows, newest calls first. Search results must stay correct as calls are added, edited and deleted. A call should never be saved without its search text, or the other way round.

Today migration step 2 adds a search_text column to the calls table and fills it for existing rows. It then builds the calls_search FTS5 trigram index over that column, with calls as its external content, and adds triggers on calls to keep the index current. Insert and Update in the store write search_text along with every other column in a single statement. The trigram index serves searches of three characters or more. Anything shorter has to scan, and a scan of calls drags each row's full set of columns through the pager just to test one text.

My fix is to move the folded text into its own narrow table, call_search, with only an id and the text. A short search then walks a compact table newest first, by descending id, and touches calls only for the rows that match. The FTS index keeps working, but its external content becomes call_search, with content_rowid id. I'm also adding columnsize=0. With detail='none' the index probably never ranks by column length, so storing sizes is wasted space. I'll check that nothing in the search code calls bm25 or similar.

I could leave search_text on calls and add a covering index on (id, search_text) instead. That copies the text a second time and still keeps it on the wide row. A separate table with the triggers on it is cleaner. The triggers on call_search keep the FTS index in step on insert and delete, and on update only when the text really changes. A trigger on calls deletes the call_search row when a call is deleted, which then cascades into the index. Order in step 2 matters. The table is created first, FillSearchTexts inserts a row per existing call, and only then come the 'rebuild' and the triggers, so existing rows aren't indexed twice. I am redefining step 2 rather than adding a step 3. That is only sound if no database in use is already at version 2 with the old column and triggers, and I need to confirm that before going ahead.

Because a call and its search text now live in two tables, Insert and Update must write both atomically. Otherwise a failure between the two writes leaves a call that search can't find. I'm lifting the begin, rollback and commit logic out of MigrateCallLog into a shared InTransaction helper, and using it in both places. Insert should assign call.id only after the commit succeeds, so a rolled-back insert leaves the caller's call without an id. Run may already open a transaction of its own, and nesting would fail, so I have to look at it.

Several other things must follow. ColumnValues drops the search text, and Insert and Update lose the search_text column in their SQL and gain a write to call_search. The search queries themselves still need a look. They probably filter on calls.search_text today and must read call_search instead, joined back to calls by id.

Tests should cover these cases. A version 1 database with calls migrates and finds them by both short and long terms. Inserting a call makes it findable. Updating its name finds the new text and no longer the old. Deleting a call removes it from both call_search and the index. When the second write of an insert fails, no call row remains and the id stays unset. Short search results come back newest first.